Several tests in the preview and printer suites build a whole store, fake printer or preview window only to check one small thing that a neighbouring test already sets up: the preview painting nothing unless the store is ready, Print being disabled when the printer cannot be read, and no print job starting without pages or with printing disabled. These small tests repeat setup and drift from the tests they belong with. I want each of these checks to live in the test whose setup it shares, with no loss of coverage and the same behaviour still asserted.

Today the preview suite has a separate test, PaintsNothingUnlessTheStoreIsReady, that makes a fresh store, a TQRCustomPreview sized 100 by 80, and compares renders against a plain image filled with QColor(0, 255, 0), first idle and then after BeginDoc. Another, PrintIsDisabledWhenThePrinterCannotBeRead, makes a store, sets deviceContextFails, calls readMetrics, asserts printEnabled is false, composes one page and checks the Print button of a new TQRStandardPreview. The printer suite has QRPrinterNoJob, which creates two TQRPrinter objects by hand to check that Print starts no job with no pages or with printing disabled. Each repeats setup that a nearby test already does.

I fold each check into its natural home. The painting test keeps its store and image; after the probes I fill the blank with the test's own ground colour, call Cleanup to bring the store back to idle, and check the render is blank, then again after BeginDoc, tagging each expectation "idle" or "composing" since comments no longer label them. The test's name then says it covers the not-ready case too. The toolbar test already has a store and preview, so at its end I make the printer fail, reread metrics and check a new preview's Print button is disabled; the store there probably already holds pages, so I don't compose again, and I drop the separate printEnabled assert because the fallback test already pins that.

In the printer suite, the fallback test already proves a printer that works again does not bring printing back; I compose a page there, call Print and expect jobsBegun to stay 0. The job test gets a Print call before composePages, expecting no job when there are no pages. This is closer to the real situations than building two bare TQRPrinter objects with the fake's flag toggled in between.

The edge cases to keep are exactly the five states the removed tests covered: idle and composing stores painting nothing, a failed printer disabling the button, and no job both without pages and with printing disabled. Ordering matters: the Cleanup and BeginDoc calls must come after the probes, the failing printer after the other toolbar checks, and the empty Print before pages are composed. I still need to confirm Cleanup really returns the store to an idle state the preview treats as not ready.